The window core depends directly on the controls library. To create and drive its own decorations it includes the scroll bar, button, menu, popup menu and status bar headers, and it reaches into their private data, for example by reading a scroll bar's range and scroll position straight from its fields. This dependency runs the wrong way. The core cannot build or link without those control modules, and every change to a control's layout ripples back into it. The core should keep creating and driving its own scroll bars and decoration buttons, but without knowing how any control is implemented.

Right now the window core makes its scroll bars in SetupBar by calling ScrollBar::New. It then sets parent, master, direction, windowOwned, inactive, nonClient and snap, and attaches ScrollBarNotify through eInstance_SetMethod under "NotifyScrolling". The scrolling code reads ScrollBar::Of(bar)->range and scrollPos directly, calls ScrollBar::Action, and sets seen and total through SBSetSeen and SBSetTotal. The decoration buttons and the menu bar are built the same way. All of this ties the core to the concrete control classes.

My plan is to reverse the dependency. The core gets a small set of calls it needs from its bars, buttons and menus, declared in a core header, gui/core/windowControls.h. A global windowControls holds a pointer for each group. Each control module fills in its own entry when it registers, so the scroll bar module installs a table of plain functions in RegisterScrollBarModule. Those functions cover make, range, position, action, amounts, seen-and-total, line step, page step and thumb position. I prefer this to having the core look methods up by name at runtime. The table is checked at compile time, it stays a constexpr, and building the bar in make keeps every ScrollBar property write in the module that owns the class. The slot pointer lets make store the new bar in the window's field before it returns, just as the old code assigned bar before calling Window::Create. Create stays in the core.

Edge cases come next. If the scroll bar module is never registered, windowControls.scrollBars is null. SetupBar then returns false, and the scrolling code falls back to a default-constructed table whose null entries give range 1, position 0 and do nothing. Those are the same defaults the old code used when a bar was missing. make still checks ScrollBar::_class and whether New succeeded. SetWindowBarAmounts keeps calling SBSetSeen and SBSetTotal so the range is recomputed as before. The separate seen-and-total setter writes the properties directly for the callers that used them that way. The button file changes alongside: it stops including windowInternal.h and uses Window_Update and Window::ReleaseCapture instead.

Tests should check three things. A registered window still gets bars with the right direction and snap. Hiding a bar still follows the range, with the bar shown once the range reaches 2 or more. Without the scroll bar module registered, a window creates no bars and the scrolling code does not crash.